Today a played session of Skarvolt cannot be replayed. Nothing keeps the random seed, and the seed decides every run. A player or maintainer needs to record a session to a file with --record FILE. The file must replay in skarvolt-sim to the same scores the game showed and saved.

Right now seed_random reads a 64-bit value from /dev/random, or falls back to 1. It narrows that value to 32 bits for random_seed and returns nothing. So main has no way to pass the seed on to a recorder. Inside the function the seed exists only as the wide std::uint64_t, so reading it from game_random afterwards would probably mean reaching into the generator. The cleaner route is for seed_random to return exactly the value it handed to random_seed: the same static_cast<std::uint32_t>. That makes the first line of a recording match what the generator took, not the wider raw read.

The header needs <cstdint> for std::uint32_t. Its comment should say the value is narrowed to 32 bits. The caller in main becomes record_seed(seed_random()). A fallback seed of 1 is returned the same way. An end-to-end test should replay a recording and compare the crash scores to the ones the game drew.